Two things about the serial component's receive path need settling. First, a receive handler that opens a message box runs a nested event loop, and the next incoming block should be delivered inside that loop instead of waiting until the box closes. Nothing pins this down today on either platform. Second, the reader hands the driver a buffer owned by its caller. A read the driver will not give up when cancelled can therefore either hold up closing or write into memory that has already been reused. Reads should use memory that stays valid however long the driver keeps it.

Right now `TReaderIo::StartRead` takes a buffer and size from the caller, and the POSIX state only records that pointer. On Windows, `TOverlapped::Abandon` calls `CancelIoEx` and then waits in `GetOverlappedResult` with bWait set to TRUE. A driver that never completes the cancelled request keeps that wait going for good. The obvious fix is to stop waiting after a limit and let the driver keep the request. That only works if the memory the driver writes into can be released and left alone. A caller's buffer, such as the `std::array` this test puts on its stack, can't be handled that way.

So I'm moving the read buffer into the I/O itself. The constructor takes `readSize`. POSIX keeps the buffer in a vector, and Windows keeps it with the overlapped record on the heap. `StartRead` takes no arguments, and `ReadData` exposes the bytes. In this file, `lateReaderKeepsAnAnswerWhole` then builds its reader with 64 bytes, drops the array and the `<array>` include, and calls `StartRead()` bare. Its checks stay the same: the first read is pending, then `Wait` wakes with `Read`. Anything else that passes a buffer to `StartRead` probably needs the same update, and the reader thread needs a look.

For the nested-loop behaviour I want one shared helper, used both by the pty test here and by the Windows port-pair test. The first block's handler has the far end send "second" and opens its own event loop, which quits after 3000 ms if nothing comes. The expected result is {"first at 1", "second at 2"}. If the second block waits for the loop to end, it arrives as "second at 1" and the test fails. The outer wait gives up after 10000 ms and compares whatever arrived, so a missing block shows up as a clear mismatch and doesn't hang the test. The handler is cleared afterwards.